When a single picture stored in a project file is corrupted, whether through broken Base64 or bytes that are not a readable image, opening the project fails outright with an "Invalid Base64 data" or "Invalid image data" error. The user loses access to every tooltip in the file over one bad bitmap. The project should open anyway, with only the damaged picture left empty. A warning should name the affected property and its tooltip, so the user can find the picture and replace it instead of being locked out of their work.

Today TqvVeltoraXMLSerializer::ReadBinaryObject collects the numbered b64_ children and decodes them. It throws EqvIntroXMLSerializer when decoding fails, and again when a TBitmap rejects the bytes. For a TFixedMultiResBitmap it calls LoadFromBytes unguarded, so an EReadError from there probably escapes too. Any of these aborts the whole load. The cause is that a local defect is treated as fatal for the project. I want a single local handler instead. It clears the target (the multi-res bitmap or the plain bitmap) and logs a warning through lcProject, which means including rtl/LogCategories.h. I prefer this to rethrowing with more context, because the goal is for loading to go on. I also prefer it to silently clearing, because the user needs to learn which picture went missing.

The warning should say where the damage is. The property element sits inside "Properties" of its control or of the tooltip, so its grandparent's tag names the owner. When that owner is IntroElement or TopLevelContainer, the bare property tag is enough; otherwise I prefix it with the owner's tag. The tooltip name comes from CurrentTopLevelElement, or is empty if there is none. To walk upward, the XML tree needs a ParentNode accessor. TagName must also return an empty string for NoNode rather than index out of range, since a grandparent lookup near the root can reach NoNode or the document.

For plain bitmaps, data of 12 bytes or less is treated as holding no image, and the bitmap keeps its current contents. This changes behaviour: empty data used to Clear the bitmap explicitly. Tests should pin down several cases. Bad Base64 loads the file with an empty picture and one warning. Undecodable TBitmap bytes and an EReadError from TFixedMultiResBitmap both do the same. Short data leaves a preset bitmap untouched. The warning text carries the expected property path, both with and without the owner prefix, and the tooltip name.